Saving the measurement-value text export currently writes whatever lines are present, even while the instrument's measurement file is still being read, or when the read ended incomplete. The result looks like a complete instrument file but is not. Saving should be refused during a running read. After an incomplete read, the user should be warned and asked to confirm, and the status message should make clear that partial data was stored.

At present, TextExportLogic::Save asks for a file name under ProgPara.PMPath, writes the file, and reports "Daten gespeichert." It never looks at whether the data source is still reading or whether the read finished short. Clear resets lines_ and shown_, but it carries no notion of an incomplete read. So a partial snapshot can be saved silently as if it were a finished file. I will guard Save at the top. If sourceReading() is true, I refuse with a message and return false. If incomplete() is non-empty, I log the reason and ask the view to confirm. A refusal produces the same "abgebrochen" message that is used when the name dialog is cancelled. The final message then says that incomplete data was saved and gives the reason.

Clear must also call clearIncomplete(), so that a stale incomplete flag does not survive into the next read. sourceReading, incomplete, clearIncomplete and view_.confirmSaveIncomplete probably need to be added or wired elsewhere, in the base logic and the view interface. Tests should pin down four cases. During a read, Save returns false and never opens the name dialog. When incomplete is set and the confirmation is declined, Save aborts. When it is confirmed, the file is written and the partial message is shown. After Clear, a normal save reports "Daten gespeichert."